Today the event store keeps only each entry's best score, times and name. The level curve drawn during a turn is gone once the table is cleared or the program restarts, so a resumed event shows scores with no curves behind them. We want every turn's curve kept alongside its entry: what measured it (microphone with its input name, floor and range, or the keyboard) and its readings as they arrive. A contestant measured again keeps every turn. Writing readings several times a second must not cost a forced disk sync each time. Finished turns must still survive a power cut.

EventWriter currently prepares one statement per kind of store operation and dispatches each StoreOperation variant to an overload of write. needsFullSync forces the batch to disk unless every operation in it is a ScoreRaised, because rising scores come many times a second and a sync each time would be too costly. The schema now gains a turn table at version 3, and the recorder and journal now emit two new operations: CurveStarted, which carries the source and the first reading, and CurveRead, which carries further readings. The writer has no overloads for these yet, so the variant visit cannot compile, and nothing lands in the new table.

I am adding two prepared queries in the constructor. The first inserts a turn row with event_id, entry_order, microphone, input_name, floor_lufs, range_lu and readings, where readings starts as the first number as text. The second appends with readings = readings || ',' || ?. It targets the row whose id is the max id for that event and entry order, so a contestant measured again writes onto the latest curve. I could re-read the row and rewrite the whole text, or hold the row id in the writer. The SQL append is simpler, and the select stays cheap because the turn_of_entry index is on those two columns. Floor and range are bound as null when the source is the keyboard, since the columns are nullable and the keyboard has neither. Both writes return early with no error when there is no current event id, the same as the other per-event writes probably do. CurveRead holds a list so that readings merged in one batch could go in one append. I join them with commas before binding.

On syncing, curve readings arrive at about ten per second, just like rising scores. So CurveStarted and CurveRead join ScoreRaised as operations that do not force a full sync. A batch that also holds a TurnEnded or any other operation still syncs, and that carries the finished curve with it. I need QStringList for the join.

Edge cases: a CurveRead for an entry with no turn row updates nothing and reports no error. A reader that later sees a truncated or invalid text drops that curve and counts it, which is EventReader's job. Tests should pin several things. A started curve followed by reads gives a single row holding "a,b,c". A second CurveStarted for the same order creates a new row, and later reads go to it. Keyboard rows store null floor and range. A batch of only curve operations and score raises skips the full sync, while adding a TurnEnded restores it.